The wide vector path for the separable tap passes is slower than it should be. On processors with 512-bit byte and word instructions it still runs 16 outputs per block with 256-bit operations, and the per-block shuffles, not the arithmetic, limit it. It also rebuilds the packed weight constants for every block and keeps only one chain of sums in flight. I want the interior rows of the blur to run faster on AVX2 machines and faster still where AVX-512BW is available. The results must stay byte-identical to today's, and the existing scalar and fixed-radius fallbacks must keep working.

Today `tapsRowAvx2` walks a row 16 outputs at a time. For each block it folds mirrored taps with `pairSum`, interleaves two pair sums, and does a `madd_epi16` against a weight pair that it builds inline with `_mm256_set1_epi32` for every k in every block. The centre tap is handled on its own path. It then converts to float, multiplies by the reciprocal `up`, truncates, packs with unsigned saturation and stores 16 bytes. A scalar loop finishes the tail. `wideTapsFit` claims this works for any radius because nothing is precomputed.

There are three costs I want to remove. The weight broadcast depends only on k, so it belongs outside the block loop. I will build it once per row into a stack array, pairing `w[k]` with `w[k+1]`, and pairing the centre with 0 when r is even, so the leftover centre uses the same table. Putting the weights on the stack needs a fixed size, so I set `kMaxPairRadius` to 96 and make `wideTapsFit` take the radius and refuse anything larger. Those rows fall back to the fixed-radius or general path. The `fixed` condition already ORs in `wide` for radii beyond `kMaxFixedRadius`, so radii above 96 now depend on that limit; this probably needs a quick check that they still reach a correct path. The second cost is the single dependency chain. I will run two 16-output blocks per step with independent lo/hi accumulators so both multiply-add ports stay busy. To keep that readable I split the tap summation into `addTaps` and the float/pack/store tail into `quotients16`.

The third cost is the unpack and pack shuffles, which bound the 256-bit form. With AVX-512BW I can widen 32 bytes to 32 words in one `cvtepu8_epi16` and do the same work for 32 outputs per block. For the narrowing, the in-lane `packus_epi32` exactly undoes the in-lane `unpacklo/hi_epi16`, so the words come back in order. `cvtepi16_epi8` then narrows without saturation. That is fine because every quotient is at most 255, the same assumption the reciprocal path already relies on. I use the zero-masked forms of the conversions because the plain intrinsics start from an undefined register and this compiler warns about it.

The 512-bit routine handles only whole 32-output blocks and passes the rest to `tapsRowAvx2`. I don't want to duplicate the 16-wide and scalar tails. The tap pointers are indexed by the absolute position t, so I add a `from` parameter: the caller passes `out + t` and `n - t`, and the 256-bit function shifts `out` and `n` back and starts t at `from`. Dispatch happens in `interiorTaps` through a cached `haveAvx512` check, the same way `haveAvx2` works.

On edge cases: r = 0 gives only the centre entry in the table. Odd r skips the centre branch. Even r uses the 0-paired entry. A row shorter than 32, or shorter than 16, goes straight to the narrower loops and then the scalar loop. `pairs` has `kMaxPairRadius / 2 + 1` slots, which covers k = r = 96.

Tests should compare the wide path against the scalar result byte for byte. They should cover radii 0, 1, 2, odd and even values near 96, and 97, which must be rejected by `wideTapsFit`. They should use row widths that land on every tail: multiples of 32, 32 plus 16, 32 plus a few, and widths under 16. They should also include weight totals near the 65536 limit, and the checks should run on both AVX2-only and AVX-512 hardware where available.